Two host-stream benchmarks each carry their own identical loop. The loop feeds a byte stream into the message framer in fixed-size reads, the way the receive thread does. We want one shared feeding routine so both benchmarks measure the same thing and cannot drift apart when the framer's buffer interface changes.

Today this benchmark cuts the stream into chunks of readSize (1460 bytes). The last chunk is shorter, via std::min. For each chunk it copies the bytes into framer.Buffer().FreeSpace(), calls Advance(n), then calls ProcessReceived(closing). The counting-sink benchmark's Frame function has the same loop line for line. A copied loop is a silent source of skew: a change to how the buffer is filled or how the cast is done would land in one benchmark and not the other. I am moving the loop into a small shared header, included by both files, that takes the framer, the stream, the read size and the cancel token.

A free function is better here than a benchmark fixture, because the two benchmarks use different sinks and setups. The helper has to keep the exact same behaviour: the shorter last read, copying into FreeSpace before Advance, and one ProcessReceived per read. That keeps bytes-processed figures comparable with earlier runs. The std::algorithm include here can probably go if nothing else in this file needs it.